Every benchmark that times the longest event keeps its own tally and writes its own counters, so the names and comments drift between them; one road-drawing benchmark reports no processor-time figure at all. All of them should report the same longest wall, processor and own times under the same names, so their results can be compared.

Today `TimingApp` records `maxEventMs`, `maxEventCpuMs` and `maxEventOwnMs`, and each benchmark file defines its own `Longest` struct that folds these into running maxima and writes the `longest_ms`, `longest_cpu_ms` and `longest_own_ms` counters. The copies differ. One keeps the fields in a different order and carries the comment on what CPU time means. The drawing one tracks only wall and own time, so `longest_cpu_ms` is missing there. The label-placement one copies `OwnTimer` readings into the fields by hand wherever a stretch is timed whole, such as a replot or a delete.

I plan to put one struct beside `TimingApp` and `OwnTimer`, which means pulling in the benchmark header there. It would have two `take` overloads, one for the application's event figures and one for a whole-stretch timer, so a round can take both and keep the larger of each. Its `report` writes the three counters and keeps the comment. The other files can either derive from it, which keeps extras such as `done_ms` and the measurement count, or use it directly. That is better than a free function, because the maxima must persist across iterations. Each maximum starts at zero and only grows.

A test should check that every one of these benchmarks emits all three counters, including the drawing one, which now gains `longest_cpu_ms`.